The Cabrillo entry form has no way to say whether the operator used spotting, skimmers or other outside help. Every log we write claims CATEGORY-ASSISTED: NON-ASSISTED, so assisted entrants have to hand-edit the file or be put in the wrong category. The form needs an assisted answer that is kept with the other header values and reaches the header. Cabrillo files saved by earlier versions must still load. While we're here, the mode help should list RTTY and DIGI. A shipped contest whose setup name carries a parenthesised note should still get its Cabrillo contest name filled in.

Today the normal layout of the form has fields 1 to 20, with slot 0 in NORMAL_FIELDS as a placeholder. Field 8 is OPERATORS on row 19, club is 9, claimed score is 10 and callsign is 11. The mailing name and address are fields 12 to 16, and the soapbox lines are 17 to 20. The category sub-form draws rows for the category parts and leaves line 10 between TRANSMITTER and OPS empty. The header writer hard-codes NON-ASSISTED. The cab record already has a new assisted field of 12 characters on line 17 of the file, so the form has to let the operator fill it.

I'll put the assisted field in as field 8 on row 18, the free row, with its own help panel. Every later field moves up one number. Operators becomes 9, club 10, score 11, callsign 12, name 13, addresses 14 to 17 and soapbox 18 to 21. The screen rows must not move. The address formula therefore changes from 13 + n to 12 + n, and the soapbox formula from 19 + n to 18 + n, which gives the same rows as before. Slot 0 still counts in NORMAL_FIELDS, so it grows from 21 to 22 entries. The help triggers move to 13/17 and 18/21. The focus numbers in check() move too: operators to 9, callsign to 12, name to 13 and address to 14. The bound that wraps the action code back to 1 becomes 22. The Ten-Ten remap also has to shift. It used to send 7 and 8 on to 10 (the score) and 9 back to 6. Now 7 to 9 go on to 11, and 10 goes back to 6, so Ten-Ten still skips the same rows plus the new one.

Free text would be simpler, but the header only understands two values. So I'll normalise on store. An answer starting with "A" or "a" becomes "ASSISTED", and anything else, a blank included, becomes "NON-ASSISTED". The form then redraws line 10 with the kept value so the operator sees what was saved. The same normalisation runs once in run() after the file is read. This covers a file from an earlier version, which has only 16 lines and so leaves the field blank; it also covers Ten-Ten, which never visits the field. The header writer compares against "ASSISTED" exactly, so whatever lands in the field has to match that exactly. Normalising in one helper keeps the form and the loaded file consistent.

On the side changes: the mode list in the category help gains RTTY and DIGI, since those are valid Cabrillo modes. defaultCabrilloName looks setup names up exactly, and a shipped contest that marks its score as an estimate appends a note in parentheses. I'll strip a trailing " (...)" before the lookup, but only when the name ends with ")". The strip uses the last " (", so a name with its own parentheses earlier on still matches.

Edge cases: "NON-ASSISTED" itself starts with N, so it stays non-assisted, and lowercase "assisted" maps up. The redraw pads with a space so that a shorter value overwrites a longer one. Field 8 lies outside the Ten-Ten override range of 2 to 6, so the NORMAL_FIELDS lookup is right for it.

A test should cover four things. First, storing "a", "Assisted", "n" and a blank gives ASSISTED or NON-ASSISTED. Second, a 16-line file loads as NON-ASSISTED. Third, a setup name with a parenthesised note still resolves to its Cabrillo name. Fourth, check() sends focus to the renumbered fields, for example to 12 when the callsign is missing.